When I search a single container (.rpo) file, each channel gets one timeline bar that runs from the file's first to its last timestamp. Bars then cover hours, even whole days, that the channel never recorded. Each channel should show a bar only for the stretches it actually recorded.

Right now SearchSingle calls SearchOneRpoRecordFile to get the file's channel mask and overall begin/end. It then pushes one WorkRecord per masked channel, and every one of them carries that same begin and end. The file-wide span is the whole cause: a channel that recorded a few minutes on 1 December and a moment on 2 December gets a bar across the night in between. The fix is to ask the file for each channel's own runs and push one record per run. If that lookup returns nothing, because the file or the channel can't be read, I fall back to the old file-wide span so the channel doesn't vanish.

Splitting a channel into several records has a knock-on effect. SearchRecordTodbClickTimeLine would then build one play request per run, all pointing at the same container file, and the window would play that file twice. So that function has to skip a later container record whose path matches the channel's last request, while still counting its end toward rangeEnd. The tests should pin down the exact runs for each channel in the demo's first container file, exactly one request per channel, and a rangeEnd that reaches into the 2 December run.